The television scene and the forest scene each keep their own trio of sixteen-entry arrays of framebuffer, texture and renderbuffer names. Each scene generates and tracks them in its own way, and small helpers such as the quarter-size calculation and the Z rotation are redefined locally. The TV scene's render() also runs every pass as one long body, which is hard to follow or change. I want the scenes to share one way of holding and generating their GL names and the common helpers. I also want the TV frame readable pass by pass, with no change to what appears on screen.

Today TVScene carries framebuffers, textures and renderbuffers as uint32_t arrays sized by kTVGlNames. Each creation step fills its own array: createTextures calls glGenTextures(kTVGlNames, textures), and createFramebuffers starts by generating framebuffers. The named members such as sceneFramebuffer, halfTexture and depthRenderbuffer are then picked out of those arrays by index. ForrestScene does the same thing with kForestGlNames and its own arrays. Helpers are duplicated in the same way. The TV source has its own rotationZMatrix in an anonymous namespace and its own quarterSide, and the forest source has its own uploadCaption that binds a texture, sets modes and uploads pixels.

The real problem is that every scene restates GL-name bookkeeping that belongs in render/gl_objects.h. I'll hold the names in a shared SceneGlNames member called glNames and generate them once, with generateSceneGlNames(glNames), at the top of start(), before createPrograms. That moves generation out of createTextures and createFramebuffers. createTextures then just reads glNames.textures, and createFramebuffers only gives the depth renderbuffer storage and attaches targets, so its comment should say that. I could have kept the per-scene arrays and only factored out a generate call. But then each scene would still size and own three arrays, and release would still be written per scene. A single struct lets the forest scene pick up the same member, with its entry constants now documented as indexes into glNames. The noise texture upload can also go through the shared uploadTexture2D instead of an inline bind, set-modes, glTexImage2D and error-check sequence.

The quarterSide declaration leaves this header and its definition leaves the TV source. Callers, tests included, will probably reach the shared version through gl_objects.h, which I now include here. I still need to check that every caller still compiles and gets the same unsigned division by four. rotationZMatrix is still used by tunnelModelview after the local copy goes, so it has to come from the shared matrix code, and I need to confirm it computes the cosine and sine in double precision the way the local one did.

Splitting render() into snowPass, linesPass, glowPass, copyPass and compositePass makes the frame read in the order the file comment now describes: snow, lines added on top, quarter-size glow, copy to the back buffer, flickering glow added. The snow and lines passes both need the screen quad's corners and the fade. They take the quad as a float array of kQuadFloats, so that constant has to move from the anonymous namespace into the header next to the other sizes. snowPass also owns the state every frame starts with, so the first pass still leaves the state where later passes expect it. render() has to call the passes in exactly the existing order.

release() must still delete everything, zero the names and be safe to call twice, now working through glNames. The destructor calls release too, so a scene that was never started must also be handled, with names still zero. I need to check how release and the shared deletion treat the unused entries. The TV scene uses framebuffers 0 to 4, textures 0 to 7 and renderbuffer 0, and each member's comment now spells out its glNames entry.

A test should pin down that after start() each named member equals its documented glNames entry, and that release() followed by a second release() leaves every name zero without GL errors. It should check that quarterSide returns the same values as before. It should also check that a rendered frame, along with cubesDrawn and squaresDrawn, matches what the single-function render produced at the same scene times.